Saving a day's note only keeps it in the open window; the notes file on disk is not written until later, so a saved note can be lost. Clicking save should write the year's notes file right away. Exporting to iCalendar must still leave that file exactly as it was, and must not write the unsaved text in the editor.

The iCal export test saves "Café with Ann" with SpeedButton1, types more text into Memo2, and runs the export. It then checks that Aq2026.dat does not exist, as its proof that the export wrote no notes. That check depends on save keeping the note only in DayNotes. The comment also says the note is on another day than the one shown, but the date stays at 2026-12-17, so that wording is wrong. Once save writes the year file, Aq2026.dat already exists before the export starts, and the existence check fails for the wrong reason.

I don't want to drop the assertion, because the export must still not touch the notes file. So I read the file's contents with fx->folder.Read just before the export and compare them after it. This also catches the case that matters most: the unsaved "typed, not saved" text must not reach disk during the export. The other checks stay as they are: the title, the selected date, the editor text, and the in-memory DayNotes entry. I'll rewrite the comment to describe one saved note plus one unsaved edit. The save handler itself has to change to write the file. Other tests that assume no notes file exists after a save probably need the same look.